If a program is killed just after it creates the folder lock file but before it writes its owner details into it, the empty lock file stays behind. From then on every operation that needs the program folder waits out the lock timeout and then fails with a "locked" error. The only fix is to delete the file by hand. Such an ownerless, old lock should be recognised as abandoned and cleared automatically, so that a crash at a bad moment does not block all later loads and saves.

Today `StagingFrame::lockFolder` builds a `QLockFile` on the folder lock path and sets the stale lock time to zero, so a lock counts as stale only when its owning process is gone. It then calls `tryLock` with `m_context.lockWait`. Qt decides whether a lock is stale by reading the pid, host and application from the file. A file that was created but never filled has no owner to check, so Qt cannot treat it as stale. `tryLock` keeps failing with `LockFailedError`, and we return a failure.

I want to handle only that case, after the normal wait has run out. When `getLockInfo` fails (the file names no owner) and the file's modification time is more than a second old, I treat the lock as abandoned. I then call `removeStaleLockFile` and make one more non-blocking `tryLock`. A live process fills the file in microseconds, so one second is a generous margin. Raising the stale lock time instead would let us clear locks held by live, long operations, which the existing comment rules out. Deleting on any read failure without the age check could race a process that is creating the file right now. If removal or the retry fails, for example because another process grabbed the lock in between, we fall through to the existing error switch, and `lock->error()` then reflects the latest attempt. A missing file also does not count as abandoned.

A test should create an empty lock file, backdate it by several seconds, and shorten `lockWait`. It should then check that a load succeeds and leaves no leftovers. The kill-timing test should also spread its kill moments over a measured full save, so that kills land during lock creation on fast machines too.